The play-URL reply carries a per-entry "defalut" flag that marks which stream should play first. The URL model drops it, so the test fixture strips the field. The player reads it from the raw body instead. The model should expose that default flag, and the fixture test should check it.

Today the VodUrl fixture test maps "20-vod-url.json" into LMQPlayUrlModel. Before mapping, it erases "defalut" from every entry of body["list"], because the comment says the record has no such field and the player reads it from the body. The default choice therefore lives outside the model. The new player session probably wants to pick the default URL from typed items rather than raw JSON. I'm giving the play-URL item a field for "defalut" (the misspelling is the wire name and stays as is) and an isDefault() accessor.

With the field mapped, the mutation lambda is no longer needed, and mapReply can take the fixture unchanged. I keep the count and second-URL checks. I add checks that entry 0 is not default and entry 1 is, which pins both the true and false readings. A missing flag should probably read as false. The player code that currently reads the body still needs a look so it can switch to the accessor.